The C++ sources and tests follow no single layout. Some lines run well past any reasonable width, such as long EXPECT_EQ calls, registry strings in tests, and one-line inline helpers, while nearby code is wrapped by hand in different styles. This makes diffs noisy and side-by-side review awkward, and every contributor reformats differently. I want the whole tree, this filesystem test file included, in one consistent machine-enforced layout with a fixed column limit, so that later changes carry only real edits. Behaviour and test results must not change.

The filesystem tests are currently written by hand with no width discipline. The directory_iterator loop in ANewFileUnderAnExistingNameKeepsOneFile puts the push_back on the same line as the for header. Two of the Names assertions in SearchHonoursTheAttributeMaskAndSorts carry their expected vectors far to the right. The expected DOS date-time in LastWriteTimeAsDosDateTime is one long expression. Some of the TemporaryFolderFollowsTheUsersEnvironment case rows run long, and the WriteSystemReg string in DrivesFreeSpaceLabelsAndRemovables is a single long literal. Other lines in the same file are already wrapped, but by hand and in a different style, such as the fs::last_write_time call that breaks after its first argument.

Hand-fixing only the worst offenders would not stop the drift. The goal is a layout that a formatter produces and that can be checked mechanically, so I am applying one formatter configuration to the whole project in a single pass. It has a column limit, which from the widths involved is probably around 100, and it never puts a function body on the same line as its signature. That is why the same pass also touches headers and sources elsewhere: one-line inline helpers like CrcByte, GetU16/GetU32/GetU64 and DosTimeWord get their bodies moved onto separate lines, and long constructor initialiser lists and assignments are broken at the operator. Doing it all at once keeps later history clean. Spreading it over feature changes would mix layout noise into real edits.

In this file every change but one is whitespace and line breaks. Wrapped arguments align under the opening parenthesis, the loop body moves to its own indented line, and the braced case initialisers break before the expected path. The one thing that needs care is the registry text passed to WriteSystemReg. It now splits into two adjacent string literals, and the break falls after the section name, before the number 1700000000. Adjacent literals concatenate at compile time, so the registry content the test writes stays byte-for-byte the same. I still read the joined text once to confirm nothing was dropped at the seam, especially the escaped backslashes and quotes. The same applies to the escaped TEMP values in the case table, which stay on their lines and are not split.

The formatter produces a few awkward shapes in other files that I have to accept or work around. The split "Donn\x82" "es" literals in the stored-name test end up spread over several lines. The small byte vector in the encryption test goes one element per line, and the CRC lengths array is laid out in aligned columns. These are ugly but correct. The split literal in the stored-name test in particular has to stay split, because "\x82es" would read as a single longer hex escape. I leave those shapes as they are rather than hand-tuning them, because hand edits would just be undone by the next formatter run.

Nothing else needs to change for this file. No identifiers, includes, test names or expectations move, and the fixtures such as FDrive, FPrefix and the Names helper are untouched. The build files probably do not need changing either. A formatting check in the build or CI would be worth adding later so the layout stays enforced, but that is a separate step.

For verification there is no new behaviour to pin down. What matters is that the existing suite compiles and passes exactly as before, since every assertion is unchanged. The property worth checking is that running the formatter again over the tree yields no further changes, which shows the configuration is stable. I will also confirm that no string literal, especially the registry and escape-heavy ones, changed its content.